The text window's check for unsaved changes is tested on its own, against a document name that is simply assigned (relatorio.txt in a folder that never exists) instead of a file that was really saved and opened. I want the "save changes?" prompts checked right after a real save and open round trip, so the prompt is shown to name the file the user actually has open.

Right now two tests cover this ground. The first saves "linha 1\r\nlinha 2" into a temporary folder, checks the trailing NUL byte, and reads files back until a failed open leaves "um\r\ndois" in the window. The second, UnsavedChangesAreAskedAbout, starts over. It sets the text to "texto" and calls setDocumentName("/tmp/pasta/relatorio.txt", true) without touching the disk, then checks mayClose, the Cancel answer on Open and the No answer on close. On the name, that second test only proves the prompt repeats whatever name it was given. I would rather keep going at the end of the first test. The window there already holds a document loaded from disk, which is probably the one named notas.txt earlier in that test, so the prompt text becomes "salvar mudanças para notas.txt?". I am renaming the test so its name covers all three behaviours.

What the merged test has to pin down: after the failed open, mayClose() is true because nothing changed. Typing " novo" makes Open ask first, and Cancel leaves modified() true. Answering No lets mayClose() return true and clears modified(). The setup lines that are no longer needed go away. The shared fixture header is being slimmed in the same change, and any test that relied on its old includes still needs a look.